Programs other than the viewer, such as screen readers and automation tools, ask the view window standard edit-control questions: line count, first visible line, line index, line from character, selection, a line's text, text length and the whole text. For a dump of tens of gigabytes, positions and counts pass 2^31 or 2^32, and a plain conversion would wrap them into wrong small numbers. We want true answers wherever they fit. Where they don't, the answer should be the largest count or -1, never a wrapped value. Text requests should stay within the caller's buffer and a fixed limit. Copying a selection that is too large should explain the limit with real figures.

The window answers edit-control messages so that other programs can read it. The document behind it can address far more than 32 bits: a 64 GiB made-up file has pair positions past 2^38, and DumpDocument already reaches every line of it. Handing those 64-bit positions and line numbers back through LRESULT, WPARAM or DWORD out-parameters would truncate them. A client would then get a plausible but wrong line or offset, which is worse than a clear refusal. I want the answering logic in one function that takes a snapshot of the document, the selection and the first visible line. Being a plain function, it can be tested on a 64 GiB document without a window. That is why the test needs the new view header.

The rule for each message follows its documented failure value. EM_GETLINECOUNT has no error value, so it saturates at 0x7FFFFFFF. WM_GETTEXTLENGTH reports the most text that will ever be given, because that is all WM_GETTEXT will return. EM_GETFIRSTVISIBLELINE, EM_LINEINDEX and EM_LINEFROMCHAR return -1 when the true answer does not fit. A WPARAM of -1 means the caret's line and must follow the selection, so a caret at a distant position also yields -1. EM_GETSEL writes its DWORD outputs clamped to 0xFFFFFFFF and returns -1 when the pair cannot be packed. I reject plain truncation, which is what the casts would do, because it wraps. I also reject refusing every query on huge files, because small answers such as line 12345 or the start of line 1000 are still exact and useful.

Text requests need bounds in two directions. EM_GETLINE reads its capacity from the buffer's first word and writes no terminator, so the caller adds one. WM_GETTEXT copies at most the buffer size minus one and then a null. The copy should be built from the document in pieces so that a megabyte request never materialises the whole file. Copying the selection should use the same limit, with a message that states both counts with thousands separators and suggests selecting less or copying in parts.

The window procedure then has to route these messages through the shared function. Any unhandled message probably falls through as before. The clipboard path needs to show the too-much message instead of attempting the copy. Both still need a look when I wire them up.

The test should pin down several things on the 64 GiB file. It should check the saturated line count and the capped text length. It should check -1 for a first line at 2^32, for the start of line 0x7FFFFFFF lying past 2^31, and for caret-relative queries at a distant position. Exact answers should still come back for small lines. EM_GETSEL should give its clamped outputs. EM_GETLINE should match the document's line 1. WM_GETTEXT of a megabyte should match AppendText and end in a null. Finally, the exact wording of the copy-limit message should be checked for the full document length.